Loading weight logs goes wrong in three ways. If I pick a file that cannot be opened or is refused as damaged, the log still remembers it, and the save dialog later offers it as the file to save to. If I pick an empty file, the old rows stay in the grid while the log now points at the empty file. And if the chosen or remembered path is a folder, pipe or device, the program tries to read it anyway. A failed load should leave no file name behind. An empty file should leave an empty grid and no file name. Anything that is not a plain file should be refused with a clear message.

In `loadFile`, `fileName_` is set to the chosen path before `loadweightfile` runs, so a file that cannot be opened or is refused still becomes the save target. Only the preference is guarded by the result. In `loadweightfile`, an empty file returns true before any rows are touched. The grid keeps whatever it showed, and `userFileUsed` has already recorded the file. `loadLastFile` only checks that the path exists. The open itself is a plain `QFile::open`, which succeeds on a FIFO or a device, and reading from such a path can block or read in something that is not a log at all.

For opening, I'll use the shared `openRegularFile` helper that the other loaders now use. It tells "not a regular file" apart from "cannot open", so the weight log can show `notRegularFileText` in the first case and keep `weightmsg::cannotOpen` for the second. In `loadLastFile` I'll add a `QFileInfo::isFile` check before loading. A stale path to a folder or pipe is then dropped at start-up without reading it, and the remembered preference is cleared.

An empty file needs its own outcome, so `loadweightfile` will set a flag, `emptyFileLoaded_`. When that is the case, I'll shrink the grid to the header plus one blank row, give that row a fresh revision stamp, and clear `unsaved_`. The empty file is not reported through `userFileUsed`. Both callers read the flag. `loadFile` assigns the name only after a successful load, blanks it for an empty file, and stores the same blank value as the last weight file. `loadLastFile` keeps the name only for a file that has rows. I'm putting the check after the load rather than peeking at the file size first, because "no rows" is what the reader decides.

Tests should cover these cases. After loading an empty file, there are two rows, the data row is blank, the file name is empty, and no message appears. A missing file leaves the file name empty. A FIFO made with `mkfifo` gives exactly the not-regular warning and leaves no file name. The existing cancelled-dialog check then needs a real file loaded first, and its repaint count goes up by one.